The release-info reader now keeps a link only when it is an https address and treats every other link as absent, but the fuzz target still expects the forum link to equal the document's value. Once non-https links are blanked, that check is wrong. The announce and website links are not checked at all. The fuzzer should state the new rule for all three links, so that any parsed link is either empty or an https address of plain characters.

Today the success branch of LLVMFuzzerTestOneInput compares `release.forumLink` with `document.root.Value("forum_link")`. It says nothing about `announceLink` or `websiteLink`. ParseReleaseInfo now passes each link through an https check and empties it when the check fails. So a document with `forum_link = x/forum` parses successfully with an empty forum link, and the old equality check fails. The property has to become "empty, or exactly the document's value". It should cover all three links, because the same filter applies to each. I loop over pairs of a pointer to the link and its key so the three checks cannot drift apart. I also update the header comment to state the new property.

For the address check I write a small independent predicate in the fuzzer instead of calling the reader's own check. Reusing that check would make the property hold by construction and prove nothing. My predicate is deliberately coarser than the real one. The link must be longer than eight characters, and those first eight must match "https://" with ASCII capitals folded to lower case. Every byte must be above 0x20 and below 0x7F, and none may be a double quote or a backslash. That length bound rejects a bare scheme, and the byte range rules out blanks, control characters, DEL and any non-ASCII byte. The real check can be stricter, for example about angle brackets; the unit tests cover those finer cases.

The fuzzer only bounds what a kept link may look like. It cannot show that valid https links survive, because an empty link always passes. The unit cases pin that down: an https link cut at '#' is kept, an https link cut at ';' keeps a trailing blank and becomes absent, and links other than https are absent.